Charts written to a PNG or SVG file with --plot come out with no title, so a saved image gives no hint of which specimen it shows. Each standalone chart file should show the specimen's file name across its top, so it can be identified on its own.

Right now WriteChartFile calls PaintChart straight into the full area for both the SVG and the PNG path. PaintChart draws only the plot, and the specimen's name in chart.name never appears in the file. I want a thin wrapper rather than a title inside PaintChart, because PaintChart is probably also used where several specimens share a view or a caption exists elsewhere, and a title there would be redundant. The wrapper draws the name in a bold font about 1.15 units tall, centred at the top with a margin of one unit. It then hands the area, shortened by the text height plus two units, to PaintChart and returns its layout, so callers that use the layout still get correct coordinates.

A long file name has to be middle-elided to the width less four units, so the start and the end of the name both stay visible. I wrap the font and pen changes in save and restore so PaintChart starts from the same painter state as before. Both branches in WriteChartFile switch to the new function. The pixel-comparison test in WriteChartFile's tests has to paint its reference with it too, so the PNG and SVG written to file still match what is painted directly.